The dev server's route-adding functions write their handlers straight onto the HTTP library's server, so the set of routes has no home of its own that the dev server owns. I want every route collected in one table held by the dev server and handed to the HTTP server when it starts, with the same paths, patterns and behaviour as today.

Right now `DevServer::start` passes `impl_->server` into each add function in turn: router, app-server, configured, page, picture, chat-file and avatar. Each one calls `Get`/`Post` on the `httplib::Server` directly. I plan to keep these functions' bodies as they are and change only the type they receive, so the table needs the same `Get`/`Post` shape, including the `portal` helper's `Post`. It must also keep the regex behaviour, because the picture, avatar and chat-file handlers read `request.matches[1]` and `[2]`. After every table is filled, one `serveOn(server)` hands the routes to the HTTP server, and only then does the listen thread start.

Lifetime is the risk. The server will probably serve out of the table, so `routes` must outlive `server`. Members are destroyed in reverse order of declaration, so I declare `routes` before `server` in `Impl` and note why in a comment. A test should check that each existing path still answers as it did and that regex captures still arrive. It should also check that stopping and destroying the dev server while it is serving does not touch a freed table.